The limit-figure check lists figures that cross the machine's edge, and picking one should put the marker on it. Today a listed point gets no marker at all, and a symbol's marker lands somewhere wrong rather than on the symbol's place. Lines and polylines look right, but nothing tests any of this, because the logic lives inside the dialog. I want the marker placed correctly for every listed kind, including points and symbols. I also want it testable against a real check database, so a wrong offset cannot slip in again unnoticed.

The dialog's select handler calls a file-local markerPoint(element, &x, &y) that works only on g_figure.check. It seeks the element, reads its head and takes the kind from the first two bytes. It then copies two doubles from a fixed offset for that kind, or, for polylines and curves, reads the first doubles of the data. Kind 1 has no case, so a point falls to default and returns false, and no marker appears. Kind 19 shares offset 18 with kinds 7, 8 and 9. A symbol, however, stores a 16-bit number ahead of its place. Reading at 18 therefore takes x from bytes that straddle the number and the real x, and y from bytes that straddle the real x and y.

The fix to the offsets is small: add case 1 at offset 8, and give case 19 its own offset of 20, with a comment saying the symbol's number comes first. The bigger problem is that nothing can test this while it sits in an anonymous function bound to the dialog's global. Rather than give the dialog a test hook, I'll move the function into the limit-figure library next to LimitFigure_ElementOfLine as LimitFigure_MarkerPoint(DBCB* check, int32_t element, double* x, double* y). The dialog then passes &g_figure.check. Its behaviour stays the same apart from the two corrected kinds, and the header comment lists the kinds it handles and when it returns false.

The test belongs in the existing LimitFigureCheckOn fixture. That fixture already builds a drawing, runs Check() and gets back the listed lines with their kind and element in the check database. I'll register a point attribute and a text attribute. I'll append a kind 1 record at (kA + 0.5, 12) and a kind 19 record whose data is a number 3 followed by (kA + 0.25, 34) and a third zero double. I'll add a Line from (100, 100) to (kA + 5, 100) and a Polyline built with 4, 200, kA + 20, 150. The test expects that polyline's first point at (200, 145), so the data path is covered too. Each of these should cross the edge, so exactly four lines come back.

Checking by kind rather than by listing order keeps the test independent of how Check() sorts its output. A map from kind to expected point lets me first assert that the count matches. It also lets me assert that each listed kind is expected exactly once. Only then do I compare x and y with exact equality, since the values are copied bytes and not computed ones. Every message streams l.kind, so a failure names which kind went wrong. The test ends with DB_CLOSE like its siblings, and I'll register it under the in-process alias.

Edge cases stay as they were: a polyline shorter than one point, or a curve without its first 32 bytes of data, still returns false, and so do unknown kinds. Only the point and symbol cases change. While I'm in the fixture I'll also put braces on the one-line if in its element reader, and add the <map> include the new test needs.